Some source lines in the generator and its tests run past the project's column limit, and trailing comments in struct declarations are lined up unevenly. This happens in the header that declares the VB Type layout structures and in the tests. The code should be re-wrapped to the width the formatter enforces, so that diffs stay readable and running the formatter leaves these files untouched. Behaviour must not change.

The header comment describing how VB6 and 64-bit VBA align members against C's alignment and packing has a line well past the limit. The VbMember fields also have their trailing comments padded to a column that the formatter would not choose, and the note member has its comment padded to that same column. Across the test files there are long EXPECT_EQ calls, initializer lists holding several cases per line, and a one-line helper body, all past the width. I apply the formatter's layout by hand: I re-flow the prose comment without changing its wording, pull the trailing comments in to two spaces after the longest declaration in each block, and split long string literals at existing text boundaries.

Splitting string literals is the one place where meaning could slip. Adjacent literals concatenate, so "d As " followed by "Double\r\n" gives the same expected text, but each split has to keep its spaces and escapes exactly. The existing tests are the check on this. They should still pass unchanged, because expected outputs such as the padding and CopyMemory notes, the declares and the error-handling recodes must compare equal to what they did before. No new test is needed.